The code reads whole files into memory in at least three places: the DOL command, loading the known-dump list, and the test helpers. Each place has its own copy of the same open-read-close loop. These should be one shared routine so behaviour and fixes stay consistent everywhere.

In this file, `read_whole_file` opens the path with `platform::open_file` in "rb" mode. It appends 64 KiB chunks into a vector and returns an empty vector if the open fails. `run_dol` passes that vector to `gc::parse_dol`. `tl::test::read_bytes` is the same loop line for line. `load_known_dumps` in the verify code does the same thing with a 16 KiB buffer into a `std::string`. I will take the existing behaviour as the contract for a single `platform::read_whole_file`: take a UTF-8 path, return bytes, return empty when the file cannot be opened. It belongs in the platform layer because `open_file` already lives there. That keeps the app, the verify code and the tests on one path.

Then I delete the local helper here and call the platform version in `run_dol`. `load_known_dumps` wraps the returned bytes in a `string_view` and no longer needs `<cstdio>`. The test helper's declaration and definition go away, and the extract tests switch to the new function through a using-declaration. An unopenable path still returns empty. For parse_dol and parse_known_dumps that should probably behave as before. A test should check a byte-exact round trip with a non-ASCII name and an empty result for a missing file.